The declarations in the discovery header, and in the other headers of the BACnet helpers, are marked [[nodiscard]] while most functions in those headers are not, so the style is mixed. Please take the attribute off these declarations so the headers read uniformly. No function, signature or behaviour should change.

Right now send_confirmed_request and read_properties in the pq_bacnet::discovery header carry [[nodiscard]]. The alarm, trend, schedule and exchange headers do the same on their Outcome- and Result-returning functions, while other declarations such as parse_event_information and parse_read_range_answer do not. I want one consistent convention, and the one that is there already is plain declarations. So I am dropping the attribute everywhere instead of adding it to the rest. Probably Outcome or Result enforces checking through its own type, but I still need to check that before relying on it.

This is only a header edit. The return types, parameters and the invoke_id argument all stay the same. The only other thing that moves is the line wrapping, which I will reflow to the column limit. Call sites and definitions still need a look, in case a .cpp file repeats the attribute on a definition or depends on the warning it gave. For testing, the existing tests should build and pass without changes. A compile check that discarding a result no longer warns is enough to pin down the new behaviour.